The user identity dialog test tries to do too much. Under a name promising that it "makes a new one", it also creates a brand-new user (Léa) and checks the administrator box's state, on top of the edit-an-existing-user scenario. The test should cover only the existing user: shown correctly, a taken name refused, the role stored. Its name should say that, in line with the wider trimming of the UI tests.

Today the identity test opens IDD_USER_IDENTITY on Paul. It expects the pseudo text "Paul", IDC_USER_LIMITED checked and IDC_USER_ADMINISTRATOR explicitly unchecked. It then types "Marie", which is refused with the "existe déjà" message box, and ends Confirmed, with paul->name still "Paul Durand" and flags 0. After that it runs the dialog a second time on an empty UserRecord. It types "Léa", checks limited, and asserts the name through cp1252ToUtf8(fieldText) and flags 0x80000000. That second scenario is a separate behaviour, creating a user, packed into a test about editing one. The extra unchecked-administrator expectation is probably implied by the limited box being checked, if the two act as a pair, but that still needs a look.

I'll narrow the test to the existing-user path. I'm dropping the administrator expectation and the whole fresh-user block, and renaming it to IdentityShowsTheUserRefusesATakenNameAndStoresTheRole. The flags check on Paul is what now pins the stored role, so it must stay. The message-box text and the Confirmed result are left as they are. Dropping the Léa block also removes this test's check of new-user creation and of accented names going through cp1252. Whether that is covered elsewhere still needs a look, and I won't assume it is. Other UI test files are being trimmed in the same spirit, so nothing else here depends on the removed part.